This file's wrapping no longer matches the project's current line-length style: some statements are split across lines even though they now fit on fewer, which leaves the layout uneven and makes later edits noisier to review. Rewrap it to the wider limit the rest of the code is moving to, with no change in behaviour.

In `readResultPage`, two statements are wrapped more tightly than the current limit needs. The `meta["rawBodyContentType"]` assignment breaks after the `+` of the ternary, leaving `"; charset=utf-8"` alone on a continuation line. The `Logger::warn` call for the no-result-page case pushes its closing `")"` onto its own line. Under the wider limit, the first one reads better with the break placed after the `=`, so the whole expression sits on one continuation line. The second one keeps its first break, but the closing `")"` joins the previous line. I am not reformatting anything by hand beyond what the formatter would do, so the file stays stable when the formatter runs again.

Because this is layout only, the resulting strings must come out identical. That means the media-type fallback to `text/html`, the `; charset=utf-8` suffix, and the log text with its byte count and `forLog(response.effectiveUrl)` must not change. The status check and the `lapsedSessionMessage` path stay untouched. No behavioural test is needed. The check that matters is that running the formatter again leaves the file unchanged and the build stays clean. Other files probably get the same rewrapping alongside this one.